The web page a test mount announces (icy-url) is set today as a field of the Icecast test helper's Source description. That does not match how the other optional per-stream extras, artist and title, are given. The web page should instead be an optional argument of AddSource, next to artist and title, so source setup reads the same way everywhere.

Right now Icecast::Source carries a `web` member. AddSource turns it into `-ice_url` only when it is non-empty. Artist and title are different: they are trailing defaulted string arguments of AddSource and become `-metadata` entries only when given. Source holds the mount's identity (mount, codec, frequency, bitrate, icy-name, icy-genre). The announced page is an optional extra like the tags, so I'm moving it out of Source and into a third defaulted argument after `title`. Callers that don't pass it keep the old behaviour: no `-ice_url` at all.

The cost is that callers that set a page must now pass empty artist and title first. That is visible in this station-player test and in the OpenProgram fixture. Both move their "http://zova.example/" to the new argument. Every other initializer that listed a seventh field needs the same change, so I'll grep for them. The assertions themselves stay as they are. The station test should still see the announced page taken over and the tuner station left alone.